The report window in Plexwarp opens at a default position and size every time, no matter where the user last left it. It should reopen where and how the user left it between runs, as other windows are expected to, so users stop having to rearrange it.

Right now CreateReportWindow builds the TlmkLstF report, calls Setup with the app name, version, year and kHelpReport, runs Initialize, and wires helpRequested to ShowHelpContext and aboutRequested to an about box. Nothing records or restores its geometry, so the window manager places it afresh each time. The fix is to hand the window to the shared placement helper from app/window_placement.h right after Initialize and the help connection. That way the saved state is keyed by report->objectName() and restored before the window is shown. I'm using the shared helper rather than writing QSettings code inline in this factory, so every window persists placement the same way.

I also sort the includes while I'm here. The helper only works if Setup or Initialize gives the report an objectName that is non-empty and stable, which I still need to confirm. An empty name would probably collide with other windows. A test should open the window, move and resize it, close it, recreate it, and check the geometry comes back. It should also cover a saved position that is now off-screen.